Writes for a patient today take the hospital number and admission number from the request objects. The hemodialysis request, nurse log book entries, returns and transcription notes each carry their own copy. The admission lock and the pending check are keyed on that same copied IDNum. If a copy is stale or was filled from the wrong field, the request is saved, locked and checked against the wrong admission, and nothing catches it. Every patient write, including the hemodialysis request, should instead be tied to the chart that is open for writing. That way the lock, the pending check and the saved values all name the same patient.

At present `saveHemodialysisRequest` takes only a `HemodialysisRequest`. It locks with `lockAdmission(request.IDNum)` and checks `pendingHemodialysisRequest(request.IDNum)`. It then passes `request.values()`, whose first two entries are the request's own `HospNum` and `IDNum`. So the patient identity is whatever the caller copied into the struct. The same pattern runs through the nurse log book writers, `postReturn` and the transcription note functions, which are moving to take the open chart as a `ChartToWrite`. This file has to follow, or it is the odd writer out.

I add a `const ChartToWrite &chart` parameter to `saveHemodialysisRequest` and to `HemodialysisRequest::values`. The first two values become `chart.hospNum()` and `chart.idNum()`. The lock becomes `lockAdmission(chart)`, and the pending check uses `chart.idNum()`. Putting the chart into the call is better than having the caller fill it into the struct. A chart object can only come from the open chart, so there is no string for a caller to get wrong. The other writers take the same approach. The order of the remaining values passed to `sp_Save_Hemodialysis_Request`, from `TransDate` through `InOut`, stays the same. The only difference is where the first two come from. The struct's `HospNum` and `IDNum` fields probably become unused and should be checked, and removed from the header if nothing else reads them.

`revokeHemodialysisRequest` is keyed by request number, not admission, and currently calls `checkedRevoke(QString(), steps)`, passing an empty ID to mean "no admission." I switch it to `checkedRevokeOfNoAdmission(steps)` so that intent is named. I still need to make sure that function exists in the CheckedRevoke header and behaves the same as the empty-string path. Callers of `saveHemodialysisRequest` and of `values()` need to be updated to pass the open chart, and I still need to find each of them.

A test should pin down three things. The first two values sent to the procedure equal the chart's hospital and admission numbers. The lock and the pending check use the chart's admission. A pending request for that admission still raises `ChangedMeanwhile` with the formatted send time. The revoke path should still report the unchanged message when the unit did not revoke.